Windows that resize their controls do not always put everything back when shrunk to their least size and grown again. The trial balance viewer's first column loses its width this way. Every resizable window should restore each control exactly after such a round trip, and tests should guard this.

In the trial balance viewer, anchors() recomputes the first column from its current pixel width plus the change in window width, then clamps the result at MinFirstColumn. When the window shrinks far enough that the clamp applies, the width it would have had is lost. Growing back then starts from the clamped value, so the column comes back narrower than before. I will keep firstColumnTwips_ as the unclamped running width and apply the clamp only when setting the column. If the column's actual width differs from the clamped tracked value, the user must have dragged the heading, so I restart from that width. That keeps user resizes working. Pixel rounding through ui::ToPixels probably needs a check.

For the find window, the test opens the picker and calls a shared round-trip check. It should assert that every control's geometry matches after the shrink and regrow. The same check goes on the viewer, the journal entry window and the chart browser.